The PCM conversion code does not build for the browser target, because that C++ standard library lacks std::bit_cast. Float WAV samples (32-bit and 64-bit IEEE) must still decode to the same 16-bit values, so the converter needs to compile there without changing its output.

Today `sample` handles `SampleType::ieee_float` by copying 4 or 8 bytes into a `std::uint32_t` or `std::uint64_t`. It then reinterprets that integer with `std::bit_cast<float>` or `std::bit_cast<double>` before passing it to `from_float`. The `<bit>` header and `bit_cast` are what break the browser build. The integer step adds nothing, because `memcpy` straight into a `float` or `double` is already well-defined type punning. I plan to copy directly into `f` and `d`, drop the `<bit>` include, and leave a short comment explaining why `bit_cast` is avoided. I prefer this to a `#if` fallback or a hand-written bit_cast helper because it is simpler and behaves the same on every target.

As before, this still assumes the host is little-endian, matching the file's byte order. That holds for wasm and the usual desktop targets. The integer paths under `switch (l.bits)` stay as they are. A test should feed known 32-bit and 64-bit float samples, such as 0.0, ±1.0, 0.5 and out-of-range values, and check that the int16 output matches what the current code gives.